Several source files each carry their own copy of the same low-level descriptor loops: read until something other than an interrupted call comes back, positional reads, full writes, nonblocking setup, and so on. The copies have drifted slightly and clutter the code that uses them. In the session-scanning code, the check "is this a `.jsonl` file, and what is its stem" is also hand-written. I want each of these behaviours to live in one shared place so every caller retries interrupts and reports errors the same way. Visible behaviour, including which session files are picked up, must not change.

This file defines two private helpers, `read_next` and `read_at`. Each wraps `::read` or `::pread` in a loop that retries on `EINTR` and turns any other error into `fail(os_error_text(errno))`. `for_each_line` uses `read_next` to fill its padded buffer. The pty code has an almost identical `read_some`, and `write_all` and the pty writer each loop over `::write` by hand. I am moving all of this into the shared fd I/O module, along with a `retry_interrupted` wrapper, `read_available` for nonblocking descriptors and `poll_fds`. Then `for_each_line` calls the shared `read_some` and this file's copies go away. The callers of `read_at` elsewhere in the file probably switch to a shared positional read, so I need to check that it takes the same arguments and returns the same result. I considered keeping thin local wrappers, but that would keep the duplication I am trying to remove.

`get_new_claude_session` checks extensions by hand. It finds the last dot with `rfind('.')`, rejects a name with no dot or a dot at position 0, and requires the text after the dot to equal "jsonl" exactly. I am replacing that with `stem_with_extension(name, "jsonl")`. It gives an optional view of the stem, which I copy into a `std::string` only when it passes `is_valid_utf8`. The helper must keep the old rules: ".jsonl" is rejected, "a.b.jsonl" gives the stem "a.b", "x.jsonl.bak" and "x.JSONL" are rejected, and a name with no dot is rejected.

Tests should cover those stem cases directly. They should also check that `for_each_line` still yields every line, including a final line with no trailing newline, when reads return short counts.